The fuzz target for salvaging a single deflate stream lets each stream inflate up to the engine's full part bound and raises its heap budget to five times that. That makes runs slow under the sanitizers and lets large allocations go unnoticed. The target should bound output far below the engine's limit and stay within the same shared heap budget as the other harnesses.

Today the harness sets kOutputLimit to docx::kSalvagedPartLimit, which the mend harness describes as 32 MB. It then passes a heap budget of five times that to HeapBudgetScope. A deflate stream can inflate to a thousand times its size. At that bound, the byte-fix search for one damaged stream can decode hundreds of megabytes, and the mend harness gives its least budget as 256 MB of output. Under the sanitizers that costs a few seconds per input, and the seed corpus alone would run longer than a campaign may. The per-target budget also lifts the heap check well above the shared kHeapBudgetBytes of 64 MB, so a large allocation would not trip it.

I am capping output at 1 MB, well below both the heap budget and the engine's bound, and using HeapBudgetScope's default. I am removing the constructor's budget parameter altogether rather than just not passing it, so no harness can quietly widen the bound again. That touches HeapBudget itself and the mend harness as well. PackageMend.h was probably included only for kSalvagedPartLimit, so it can probably go, but that needs a check. The existing Require that the salvaged size is at most kOutputLimit still holds with the smaller bound. A run of the seed corpus should show every input staying inside the 64 MB heap budget and the 3 s stream time.